A print job whose copy from the port fails partway is still converted or kept as if it were complete. Its result is also ignored. Also, a job cancelled while the port holds the input open but sends nothing waits indefinitely. The job should fail visibly, with the reason, when its copy is incomplete. A cancel should end it promptly and leave nothing behind.

Today CopyJob returns only a bool, and RunJob drops it. A job cut short by a read error, or by a write, flush or close failure on the temp file, goes on to Ghostscript or is renamed into the output as though whole. The bool also can't say why the copy failed, so the error message can't explain it, and a cancel can't be told apart from a failure. I'm changing the declaration to return a std::error_code carrying the first failure, with operation_canceled reserved for a cancel. The caller can then delete the partial copy and either end quietly as cancelled or show the message.

Inside the copy loop, a blocking read on the port would not notice a cancel. So I check CancelRequested before each read, and when a cancel descriptor exists I poll it alongside the input. The input must still be drained when the file can't be written, and the first error must be kept. Tests should pin an input error, a close failure, and a cancel arriving while the input sits idle.